The ANSI-to-UTF-16 conversion is written out twice. IsPlainName converts a name inline with MultiByteToWideChar, and the path-comparison code elsewhere has its own private Wide helper for SamePath. The two copies treat a failed conversion in slightly different ways. I want a single shared conversion that both places use, so the code page is handled consistently and any future fix only has to be made once.

Today IsPlainName converts a name that has non-ASCII bytes in two steps. It asks MultiByteToWideChar for the length, returns false if that length is zero or less, and then fills a std::u16string through a reinterpret_cast to WCHAR. SamePath does the same job through a local Wide() that clamps a negative length to zero and returns an empty wstring. It then treats an empty result for a non-empty input as "not convertible". Both callers read an empty result as failure, so one helper can serve both: it returns an empty std::wstring when the length is not positive. I'll declare it next to IsPlainName in the header, with a comment saying that empty means not convertible, and drop Wide along with its now-unused algorithm include.

I'm returning wstring rather than u16string because SamePath passes the data straight to CompareStringOrdinal, which wants WCHAR. IsPlainName then needs to view that buffer as a u16string_view for IsPlainEntryName, so a cast from wchar_t to char16_t stays, just in one place. The behaviour of IsPlainName must not change. The ASCII fast path stays as it is. An empty conversion still yields false, and so does an empty name that falls past the fast path, though the all_of check probably catches that case first. A test should pin down that double-byte names whose trail byte is a backslash are still judged plain, and that SamePath still matches names that differ only in case.